When I edit city or bowl information while a game is open, only the universe files and tables are updated. The open game keeps its own stale copy, so new weather, locations and bowl hosts don't reach it until the game is reopened. Edits should carry into the open game too, but the game's elite-school marks and economy values must stay as they are.

Right now the city and bowl editors only offer CopyBack, which writes every stored change into the view's tables. The edit handlers then store the files through StoreCityInformation and StoreBowlInformation. Nothing touches the open game's own FixedTables. Calling CopyBack on the game's cities would be wrong, because it overwrites whole records, and the game's Mark and Economy values belong to the game. So I'm declaring a separate CopyToOpenGame on CityEditor. It copies only the raw fields from SeptemberHigh through Longitude, and only for rows where changed(i) is true. The loop stops at the shorter of count() and the game vector's size.

BowlEditor gets a CopyToOpenGame of its own that copies only HostCity for changed bowls. EditorContext needs an optional FixedTables pointer, and the handlers call the copy only when that pointer is non-null. A test should change a city's storms and latitude, then check the game row takes the new values, keeps Mark and Economy, and leaves unchanged rows alone.